The login test that makes the store unreachable expects the clerk to see only "不能打开数据库". When the tests run against a server store, the message now says more: it also tells the clerk that the database is gone. The test should accept the text the clerk is really shown on each engine, so the suite passes on both SQLite and server runs.

Today `unreachableStoreLeavesTheListEmpty` opens a `CLoginDlg`, checks that the user combo box "1002" is empty, and compares the recorded message boxes with exactly `CannotOpen`. That holds on SQLite. On a server store, the notice is probably `CannotOpen` plus a line with `Notices::ServerNoDatabase`. Fixing the string inline would be wrong, because the ledger test checks the same situation. So I am adding a shared helper in the test support header, `cannotOpenUnreadable()`, which picks the text by `onServerEngine()`. I am calling it here and in `LedgerTest::unreadableStoreKeepsTheRows`.

The startup test is a different case: the server there does not answer. It expects `Notices::ServerUnreachable` directly, so the helper does not cover it. The test should pin down that exactly one box shows the engine-specific text. While I am here I am also putting the `start` declaration back on a single line; that is only formatting.